Text columns in printed reports sometimes hold rich text (RTF), for example notes kept with formatting. Today the cell prints the raw RTF markup instead of the words. Report cells should show only the readable text, so that printed documents stay legible.

Right now formatCell returns value.toString() for FieldType::Text without looking at it, so a field stored as RTF reaches the page as control words and braces. I want the text branch to check whether the string is RTF and, if it is, put its plain text in the cell. I'll use isRtf and plainTextOfRtf from RtfText.h rather than stripping markup here, so every place that formats cells shares one conversion. Plain text passes through untouched, and null or empty values still return an empty string before the switch. Numeric and date branches don't change.

The plain text of an RTF note probably spans several lines. The painter has to cope with that: it draws a non-wrapping cell on one line after turning line breaks into blanks, and a wrapping cell as separate lines. A test should pin down three cases: an RTF value in a text column yields only its words, plain text comes back unchanged, and a multi-paragraph RTF note prints without markup.